The collection's shared program state sits in a general-purpose shared-values bag. The collection steps each reach into that bag for whatever they need. As a result, the steps are coupled to one catch-all object and are hard to test alone. The speed box's minimum speed is also read deep inside the daily summary. Each step should take only what it uses, and the main-frame test should build the same state the program now uses.

Today Collection holds a reference to core::SharedValues. It passes that whole object to InitCarNo, CollectDay and MakeMaps. CollectDay is also handed the view, so it can read the speed text and selected item itself. I am moving the state to a ProgramState in core/collection. Collection::Open now copies OutHeader, SampleSeconds and SampleInterval out of the settings that InitCarNo returns. Analyze parses the speed box into MinSpeed just before the summary step, then builds DaySummaryOptions. MakeMaps receives MinSpeed and the map settings directly.

There are two edge cases. First, a map step without a summary keeps the last MinSpeed, as it did before. Second, a bad speed text must fail before the summary writes anything or touches MinSpeed. The core tests pin both of these down.

This test file only swaps the include and the type of shared_. The app tests, the CLI session and the mains need the same swap. The frame probably compiles against the new type through startProgram.